The name confirmation of the random-variable dialog can still be dismissed through its title bar's close box, so the user can leave it without choosing either of its buttons. It should be left only by its two buttons, with Escape counting as its cancel button, so every exit gives a defined result.

The random-variable table has a confirmation form, t.Confirm, that asks for a new variable's name and refuses empty, long and taken names. Today it probably keeps the default close box, so the window can be shut without a ModalResult from either button. I plan to set CloseBox to false on that form, the same way GroupExitForm does in the Qt tests. The FormDialog test there shows that such a window drops the close-button hint and refuses reject, close and its own Escape handling, leaving it only when a button with a ModalResultValue is clicked.

Escape must keep working, though, as the cancel button's shortcut. It should not act as a window dismissal. The new test pins down two things: CloseBox is false on t.Confirm, and ui::PressKey with Key::Escape is handled and sets Result to Cancel, starting from Result set to None. I still need to check that the confirmation's cancel button is marked as the cancel button.